The network page puts every station into one table. With thousands of stations the browser takes seconds to lay it out, and it only gets worse as the network grows. The table should show a page of stations at a time, with links to the other pages. Those links keep the chosen sort order. The map and the station count still cover every station. A bad or too-large page number in the address should still give a sensible page. Also, only the tutorial speaks Slovak. The network, station and not-found pages should be in Slovak too when the browser asks for it.

Today networkPage takes the frame, all stations, the time and a sort, and it writes one table row per station. stationPage, stationMissingPage and notFoundPage take no language at all, while tutorialPage already takes a PageLanguage. So the page functions already have a language type; it just isn't threaded through most of them.

The slowness comes from the browser laying out one huge table, not from the server. So I cap the table at a fixed number of rows, networkTableRows, set to 200. The map still gets every station. I add a page argument to networkPage, defaulting to 1, and a language argument defaulting to English, so existing callers keep compiling. A page past the last renders the last page rather than an empty table or a 404. An old link that went stale as stations dropped out still lands somewhere useful. pageNumber parses the query value strictly. A positive integer is used as is; empty, zero, negative or trailing junk like "2x" all become 1. networkPageCount returns at least one, so an empty network still has a page.

The pager is a nav with id "pager". Every link carries the sort, and page 1 is just "?sort=…" with no page parameter. I put networkPageLink in the header so the server and the page build links the same way. The current page gets aria-current="page", and previous and next links carry rel="prev" and rel="next". I leave out both the previous link on page 1 and the next link on the last page. With many pages I keep the first and last page plus two on each side of the current one, and mark the holes with a gap ellipsis span. The station count in the header must count every station, not just those on this page. The ampersand in hrefs is written as &amp;.

For Slovak, the strings need real translations, not a lookup of only the headings. Four stations read "4 stanice", which needs a plural rule. Coordinates read "48.15° s. š., 17.11° v. d.", compass points become Z for west, and relative times become "pred 2 min". The not-found pages and the site name change too, and html lang becomes "sk". The server still needs to choose the language from Accept-Language, read the page parameter, and pass both through. I'll check those call sites.

The tests pin this down with generated stations s0000 onward, each a tenth of a degree warmer. For 12 stations there is no pager. For 450 stations, page 3 starts at s0400 with 50 rows, and page 9 shows the same as page 3. With sort "-temperature", page 2 starts at s0249, so the sort is applied before slicing. With 2000 stations on page 5 the links run 1, 3–7, 10, with prev and next. The test also checks that the gap span appears with ten pages and not with three. pageNumber gets its own table of inputs.

The Slovak test renders each page in Slovak and checks both sides. The expected Slovak strings must appear, and English leftovers like "Temperature", "ago", "from W" or "Not found" must not. That second check catches anything I forget to translate.